The trace count of a cache can still carry the kinds' fully associative cache inside itself. That mode only matters to the tests, since the figures already run that cache in a separate count beside each one. Drop it, so each count does one job and nobody keeps up two paths for the same figures.

Right now `TraceCount` takes a `kinds` flag and holds a `FullCount` member. When the flag is set, `front` uses `cache.front_at(&last, ...)` so that the fully associative cache's order counts, and `same_state` also compares the full count. `FullCount` has a `touch` helper that the inner path uses and that its own din accesses call too. In `count_figures` and `lab`, every caller already passes `false`. `count_figures` keeps separate `fulls` beside the `counts` whenever kinds are asked for. So the inner mode is dead in this file, and the comment there has to stop describing the counts as running "without them". I'll construct each `TraceCount` with only shape and options.

I won't keep the flag just in case, because a second path makes the repeat and front logic harder to trust. The one place that really uses the inner mode is the tests. Their random traces and made-up models have to build a `FullCount` beside the engine and feed it every record. `expect_same` should then check the first six figures against the engine and `FULL_MISSES` and `COMPULSORY` against the full count. The dirty lines still come from the engine.